When a long history is loaded, only the first page of slips has its values read up front. A page further down the list that can't be read is only discovered later, when someone scrolls to it. They then see empty cells after the list has already appeared as loaded. The load should read every page, so that an unreadable history is reported at load time as an empty list with the error. A long history should still show its progress window while loading.

Right now LoadHistoryList reads the slip numbers and search texts, then checks only PageOf(0). If that first page reads, the load counts as successful. Separately, for a long history, the panel's LoadHistoryList walks every row after the model has loaded, touching the first box column of each row to warm the page cache. It counts records into a WindowProgress when there are more than kHistoryProgressRecords (300). Any later page that fails during that walk never turns the load into a failure. So a damaged range of slips past the first page goes unnoticed until a view asks for it.

I plan to move the full read into the model. After the reset, it will step page by page through slips_ with PageOf and stop at the first page that fails. Because the model now does the walk, progress counting belongs there too. LoadHistoryList takes a ProgressReporter, defaulting to NoProgress() so tests and other callers don't change. It starts the reporter only when records_ exceeds the 300 threshold, which becomes a model constant, and advances it by the records each page covers. On failure I keep lastError_, reset through InitHistoryGrid, and restore the error, so the list is empty but still names the statement that failed. The panel passes its WindowProgress in and loses its own loop and constant. The column sizing now runs outside the progress window, which is fine.

Tests should cover the existing cases plus a history of 700 slips in which only a second-page range (189–444) fails. The load must return false with that exact statement in the error, an empty list, and the same result on a second load. The test for a later unreadable page needs rethinking, because every page is now read at load time.